Filtering the note list by a column is slow on large record sets. Each rebuild of the cursor's visible rows walks every row, with 100 000 rows mentioned as the scale. For every row it fetches the filter column's value through the table, which costs more than the match itself. The loop also spends much of its time waiting on memory. Typing into the filter box should feel immediate at that size. The same rows must pass, and long texts that are not loaded must still be matched.

Today `NoteCursor::passes` asks `m_table->value(row, m_filterColumn)` for every row and hands the result to `m_filter.accepts`. That builds a fresh QVariant per row, which for a title means copying it. `rebuild` then loops over `rows` with a plain range-for. Each row is a pointer to its own allocation, its `values` vector is another, and a string value's text is a third. A linear pass therefore stalls on three dependent cache misses per row.

For the copying, I read the value in place when the row already holds it: if the column index is within `row->values` and the stored variant is not null, I pass that reference straight to `accepts`. Null entries, which probably mean a long text left in the file, still go through the table, so the result does not change. I could have changed the table's `value` to return a reference, but its lazy loading needs the fallback anyway.

For the memory stalls, I issue `__builtin_prefetch` in the loop at three distances. The row pointer goes out furthest (16 ahead), the values slot for the column next (8), and the QString's character data nearest (4), since each prefetch reads memory that the one before it fetched. Every access is bounds-checked against `rows.size()` and `values.size()`. I only dereference the string when `typeId()` is QString. I call the helper only when `m_filterColumn >= 0`, so the unsigned cast is sound. A prefetch does not change results, so a test should pin down that the visible set for a filter is identical across loaded, null and out-of-range columns.